The scanning switch misbehaves for pupils who hold it or whose hand shakes. A switch key held down keeps acting as new presses, so the selection jumps on. A shaky hand or bouncing contact that presses faster than the debounce time still gets every other press through. The confirmation countdown runs slow when its timer fires late. Stopping the scanning mid-confirmation leaves the question on screen instead of the card.

Wanted: holding the switch, however long, counts as one press. Rapid shaking counts as one press. The countdown follows real time, and stopping puts the card back.

Today `click()` is the only way into the logic. The picture widget turns a switch key press or a mouse press into `clicked()`, and the debounce compares against `lastPress_`, which is only set when a press is taken. So with the default 300 ms, presses at 500, 700 and 900 ms count twice: 700 is dropped but 900 is measured from 500. A held key's own repeats arrive as fresh presses once the debounce time has passed. `tickConfirm()` subtracts `confirmTickMs` on every call whatever time actually passed, so a late timer stretches the countdown. `stop()` clears the confirmation but leaves the "confirmMod ?" caption on display.

I'll split the switch into `switchDown(repeat)` and `switchUp()` and keep a `down_` flag. A press is taken only if the switch was released since the one before, it is not a repeat, and it does not fall within the debounce time. Every down event, taken or not, moves `lastPress_`, so a stream of close presses stays one press. I'm tracking the down state rather than relying only on the key's auto-repeat flag. A mouse or switch interface held down may not mark its repeats, and the picture should only report release when no button remains down. `click()` stays as down then up, so callers and tests that treat a press as whole keep working. `stop()` clears `down_` and restores the confirm card's text, or the current caption.

For the countdown I measure the time since `lastConfirmTick_` on the injected clock and clamp the result at zero. The reference is reset in `start()`, in `startConfirmation()` and in `transmissionEnded()`, so time spent on a transmission is not counted. Key-release handling in the window still needs a look. The tests need `confirmFor` to advance the clock. They also need a row where 500, 700, 900 and 1100 ms give a single press, plus cases with held and repeating down events.